The PostgreSQL data set lacks tests for several behaviours we rely on. A parameter value must stay a value even when the session sets standard_conforming_strings off. A stored procedure's parameter name must be treated as a name, folded or quoted the way the server does it. Server notices must not appear on standard error. A command holding two statements must be refused. Cancelling must also end a wait on another session's row lock. Separately, the existing cancel test cancels after a fixed delay, which can fire before the statement reaches the server. Cover all of this and make cancellation tests wait for the server.

Today `CancelEndsARunningStatement` sets `SELECT pg_sleep(30)` and hands `dscases::cancelsTheRunningCommand` a fixed 500 ms. On a loaded machine the cancel can arrive before the statement is on the server, so the test sometimes checks nothing. I want the helper to take a readiness predicate, and the SQLite callers will pass `ds.running()`. For PostgreSQL the honest signal is the server itself: a side connection counting active rows in `pg_stat_activity` with that exact query text. Other tests may share the server, so I make the text unique by appending `cancel_test_` and the application pid as a column alias.

The value test has to defeat the author's own literal as well as the value. With `standard_conforming_strings = off`, the `'C:\\'` literal in the INSERT runs past its closing quote. If the value were ever spliced into the text, the attack string would close that literal and run its `DROP TABLE`. The statement may fail, and I don't assert either way. What I pin down is that the victim table still answers `SELECT count(*)` from a side connection. I also check that `SELECT :c` returns the attack string unchanged. I run both settings in one loop under `SCOPED_TRACE`, and a small `run` lambda closes the data set before each statement.

For stored procedures the parameter name becomes part of the call text, in named-argument form. An attacker-shaped name must make `open` fail without dropping the victim. The positive case matters as much: `"Who"` with quotes must keep its case, and `PLAIN` must fold to `plain` as the server folds unquoted names. The function concatenates `a`, `"Who"` and `plain`, and `a` defaults to the empty string, so I expect "12". Between the two parts I clear the command text and set it again, so the earlier parameter is probably dropped; whether that is the right way to clear it still needs a look.

Notices come from libpq's default notice processor, which probably writes to the process's stderr directly rather than through Qt's message handler. So capturing with `qInstallMessageHandler`, as the ODBC test does, would miss them. I redirect file descriptor 2 into a `mkstemp` file around the call and read it back, flushing stdio on both sides. `DROP TABLE IF EXISTS` on a missing table and a `DO` block with `RAISE NOTICE` must both succeed and leave nothing there. In the same test, two statements must fail with the server's "cannot insert multiple commands into a prepared statement", which fits statements going to the server as prepared statements with separate values. A count of rows whose `note` differs from 'x' must still be 3, showing the UPDATE never ran. A trailing `;` plus a comment must still count as one statement.

The lock-wait test has a holder session BEGIN and update row 1. The data set then tries the same row. A stopper thread polls `pg_stat_activity` for a `Lock` wait on that exact query text, with doubled quotes in the literal. It gives up after a 60-second `QDeadlineTimer` and cancels either way, so a broken detection cannot hang the run. The error must begin with the server's "canceling statement due to user request". After ROLLBACK and `resetCancel`, the same execute must succeed and affect one row, proving the data set is usable again.

The PostgreSQL backend fixture also needs to drop the `_blob` table it now creates. `StopDuringALongQueryEndsTheRunAtOnce` should likewise pass a server-side predicate to `stopWhileAt` instead of guessing a delay.